The overlay drawing code is hard to read because it uses single-letter locals like `t`, `s`, `x`, `y`, `w` and `h`. The tests that check its canvas calls also depend on particular colour values and sizes. I want clearer names and tests that survive styling tweaks, with no change to what gets drawn.

In `DrawIndicator`, `t` holds `0.9f * scale` and is passed twice to `GetStringSize` and twice to `DrawString` to size and centre the label inside the indicator box. The name says nothing. `DrawBar` already uses `labelScale` for the same idea, and I'm renaming its other locals too, so `labelScale` is the natural choice here. I'm only renaming. The call sequence, arguments and centring arithmetic stay exactly as they are. The centring pattern is repeated in `DrawBar`'s value text and could become a shared helper, but that is a separate refactor and would widen what a reviewer has to verify.

Because behaviour must not move, the tests are what matters. The test helpers currently find panels by fill colour `R == 12` and header text `R == 150`. They end a bar row at a `100,100,100,200` colour or an `x20` size. That ties them to styling, not structure. I'll make them recognise shapes instead. A panel is a fill outlined by a box of identical geometry, followed by a fill and a string. A row ends at the next THR/STR/ROLL label or at a fill outlined over the same box. They should pin that the recorded canvas calls are unchanged.